The window's history dialog describes what each write changed with a generic key-code naming, so its wording differs from ombrelctl's history list and ignores the window's language. The dialog should use ombrelctl's wording (key names, not codes), in the language the window is showing.

HistoryDialog::fill builds a default KeyCodeNames and uses it to describe the difference between each snapshot and the next, or the keyboard now for the newest write. That gives wording of its own, not the key names ombrelctl prints in its history list, and nothing ties it to m_context.languageIndex(). I want to reuse the CLI's naming instead of keeping two describers that drift apart. The catch is that LoadCliTexts is hard-wired to the English language file, on purpose, so scripts see the same output on every machine.

So I give LoadCliTexts a languageIndex parameter that defaults to 0 (English). ombrelctl's callers keep calling it with no argument and stay English. The dialog passes its own language and builds a cli::CliSetupNames from those texts, which means including cli/CliSetupNames.h here. The rest of fill() probably needs a look, to confirm it only uses the names object the way CliSetupNames supports.

A test should pin two things. LoadCliTexts() with no argument still gives English names. A non-English index gives that language's key names.